Two problems on the extensions page. First, when two workstations edit the same extension, saving writes every field the page holds. This silently overwrites whatever the other workstation stored in the meantime, even in fields this page never touched. Saving the one extension on screen should keep other people's changes unless the user changed that same field too, and in that case the user should be asked before overwriting. Second, after saving or deleting extensions nobody is told that the quorPBX importer must be restarted. Until it is, calls are still priced by the old tariff.

Right now `Button_EinstSaveClick` always calls `TNstAdmin::Save` with the range and the current widget values. That writes tariff, department, cost centre and PIN flag for every number in the range. The page keeps no record of what it loaded, so it cannot tell which fields the user actually changed. `Button_EinstNstDelClick` deletes, refreshes and says nothing. Both paths leave the importer running on its old extension map, because it only reads that map at startup.

For the single extension on display I want a three-way merge. I keep the row as `ListBox_EinstNstClick` loaded it in an optional `m_shownRow`, and I reset it when nothing is selected. On save, if the range is exactly that one number, I build an edited row from the widgets and call the admin's new `SaveShown(shown, edited)`. That call writes only the fields the page changed and compares them against what is stored now. It consults a `Confirm` callback, which I wire to a Yes/No question through `Prompter`, when a field was changed both here and elsewhere. Any other range still goes through plain `Save`. A per-field merge makes no sense across many numbers, and the user never saw those rows. I considered a plain "the row changed, reload?" check, but it would throw away the user's edits even when the changes don't clash.

The outcomes map as follows. ShownRefused returns at once without refreshing, so the user's edits stay on screen. ShownFailed falls through to refresh with nothing written. ShownSaved counts as one written row. The range path takes its count from `Save`. Delete now keeps the return value of `Delete`. Both handlers show the restart notice, through a small `tellRestart`, only when at least one row was written or deleted. A refusal or a no-op save shows no needless message. On the admin side `Save` is split so the transaction wrapper stays separate from the write loop, probably so `SaveShown` can reuse the loop inside its own transaction and retries.

Tests should pin down several things. The exact restart text appears after a successful range save, including the case exactly at the limit where no question is asked. It also appears after a delete. It does not appear when the user refuses the conflict question. A field changed only on another workstation survives a save of the shown extension. A field changed on both sides prompts, and on No leaves the stored value alone.